A delete run in the copy task still sets up the destination folder, even though deleting never writes anywhere. A deletion should not depend on, look at or do work for a destination, which may be empty, missing or unrelated. Matching source files should be deleted exactly as before, and copy and move runs should behave as they do now.

Today `ActOnMatches` builds a `FolderNames` for both `request_.source` and `request_.destination` whatever the action is. It then hands both to `ActOnRom`, which calls `Delete` or `CopyOrMove` depending on whether `request_.action` is `CopyAction::Delete`. In the delete case the destination object is never used. Building it still costs a scan of that folder, probably, and it ties a deletion to whatever `request_.destination` holds. For a delete request that may be empty or point to a folder that does not exist. I want the destination built only when the action is not Delete.

I could leave the construction in place and pass a dummy, or split `ActOnMatches` into separate loops for delete and for copy or move. Instead I'll make the destination a `std::optional<FolderNames>` that is filled in only for copy and move. `ActOnRom` then picks `CopyOrMove` when it is set and `Delete` when it is not. Because the choice rests on that one value, a delete can never reach code that needs a destination, and there is still a single loop. This needs `<optional>` and a new parameter type on `ActOnRom`, and any other callers of `ActOnRom` still need a look. A test should check three things. A delete request with an empty or nonexistent destination still deletes every matching source file the right number of times. That destination folder is left untouched. Copy and move results do not change.